Saving into an existing file fails outright on XFS when the disk or quota has no room to unshare the whole old head at once, because XFS unshares whole extents. An ordinary open-and-write would still succeed. Where the old bytes are kept, such saves should go ahead instead of failing. Other failures should still fail as before.

Today `write_into` calls `set_aside` twice on the head, first with `FALLOC_FL_KEEP_SIZE` and then with `FALLOC_FL_UNSHARE_RANGE | FALLOC_FL_KEEP_SIZE`. If either call fails, for any reason, the function returns `write_failure`. Only after that does it read the old head with `read_head`. On XFS the unshare works on whole extents, so it can hit ENOSPC or EDQUOT even when a plain overwrite would fit. The write is then refused although nothing is at risk once the old bytes are in memory.

So I move `read_head`, and the `only_if_kept` bail-out with it, ahead of the fallocate calls. Then I tolerate the failure only in a narrow case: `previous` is present, errno is ENOSPC or EDQUOT, and `copies_on_write(fd)` is false. In that case the blocks being overwritten are the file's own, and the kept bytes can be written back if the write fails. Any other errno, a copy-on-write file, or a head that could not be read still fails as before. I have to capture errno right away, before `copies_on_write` can clobber it. A test should force ENOSPC on the unshare for a file that does not copy on write and expect the save to succeed. It should also check that the same failure on a copy-on-write file still reports a failure.